The bench's screenshot mode renders the review list at 100 % and 200 %. The 200 % pass should render only the review list, so each scale does not redo the progress and interruption shots. The header comment should also say that scripts/screenshots.sh runs this program, alongside bench/review_bench.sh.

Shots takes an output directory and a scale factor. It first renders the review list in its one-line and two-line forms. When scale is above 1, the file names get a "-200" suffix. It then builds a TCopyWnd for "/home/anna/Sicherung.vrd" and goes on to the progress and interruption windows. Those later shots carry no scale suffix in their names, so probably a 200 % call writes them again under the same names as the 100 % call. I only want the small windows rendered once, at 100 %.

The simplest fix is to return 0 right after the review-list loop when scale > 1. The other option is to add a "-200" suffix to every later file name. That would add scaled images nobody asked for. The header comment gets the screenshot script added to its list of callers. A run with --shot at both scales should leave exactly one set of progress and interruption images, plus the review list at each scale.